Several benchmark programs each carry their own identical copy of the routine that builds the run's build settings from the configuration template with a freshly generated database password. Keep one shared definition that all the benches use, so they cannot drift apart and a future change to how bench settings are made happens in a single place.

Today this benchmark defines benchYapiAyarlari in its anonymous namespace. It reads liste-build-degerler.ini and liste-build.ini from LISTE_CONFIG_DIR and sets Database/Password to Base64 of 12 random bytes. It then parses the result of YapiAyarlariUret as util::BuildSettings under the name "bench". At least two other benches hold the same text word for word. I will move it into a shared header in a common folder next to the bench folders, included as "../common/YapiAyarlari.h", and delete every local copy.

The header has to supply the same name and signature, so call sites stay as they are. It also has to bring in the includes the function needs, such as QFile and the util headers, because the benches may no longer pull those in themselves. A header shared by several translation units probably needs the function marked inline or static. It also has to reach the LISTE_CONFIG_DIR definition each bench target already gets. After that, building every bench is the real check. A run should still produce settings with a non-empty password.